Every panel in the main window is built inside the constructor, so opening the app pays for all seven panels even when the user only ever touches one or two. Panels should be created only when they are first shown or used. Goal loading and label-colour resets at form load should still take effect. Tests that look panels up by object name must keep working against panels that may not exist yet.

Right now MainWindow::buildPanels constructs SettingsPanel, MemorizePanel, TestOptionsPanel, KeywordPanel, ResultPanel, GoalPanel and AboutPanel up front. It sets each one's geometry and adds them all to the FrontStack. Form_Load then calls picGoal->loadGoals() and picTestOptions->resetLabelColours() directly. I'm replacing the raw pointers with a lazy holder that reserves a slot in the stack, with the parent, place and a factory. Stacking order stays the order of reservation. Calls made at form load become deferred via whenBuilt, and the About panel's okClicked connection moves into its factory.

The catch for tests is that findChild<Panel*>("picKeywords") only finds a panel that has been built. In this layout test I'll reach each panel through the member, which forces the build. I'll also assert that its objectName matches, that it is parented to centralWidget, and that its geometry is still 201,0,567,410. That pins down that lazy construction keeps name, parent and place. The bringForward helper and the goal/result edit lookup need the same explicit routing, and returning the panel after a frontPanel comparison needs .get(). KeywordPanel.h must now be included here because the header only forward-declares it.